The map keeps its own ranking of places by date and its own growth formula, separate from the ones the rest of the program uses. The map's rank colours and hover text can therefore drift from the ranks and growth rates shown elsewhere. The map also caches the last drawn date and ranks so that it can describe a disc later, which is fragile when the map is animated or redrawn. The map should take ranks and growth from the shared sources, so that all views agree, and should keep no copied ranking state.

Today the map header declares RanksAt, which sorts the places present at a date by population (a stable sort, so ties follow table order) and returns rank 0 for absent places. DrawMap calls it on every draw and stores the result, along with the date, in MapState::date and MapState::rank. DescribeMapPlace then reads those two fields back to build the hover text. GrowthPercent computes 100 ln(p1/p0)/years inline, with its own guards for absent populations and non-positive years, which duplicates the GrowthRate that sits in the Gibrat growth header. As a result there are two rankings and two growth formulas, and the hover text is correct only if the last draw used the same date being described.

The fix is to pass a RankTables into DrawMap and DescribeMapPlace. The fill looks up ranks.CityRank(i, t), and DescribeMapPlace becomes a pure function of the data, the tables, the city and the date, with no MapState. GrowthRate moves into its own stats header so that the map can include it without pulling in the Gibrat module. I could keep RanksAt and only stop caching its result, but the point is that the map should not compute ranks on its own. I also drop date and rank from MapState.

Every caller of DrawMap and DescribeMapPlace has to supply the rank tables. That includes the time-lapse path that used to call DrawMap directly for each date. Ranking.h needs checking for how CityRank treats ties and absent places, since I cast its result to int before RankClass. A test should check that the map's rank colour and hover rank at a date match the tables. It should also check that GrowthPercent still gives NaN where a place is absent at either date and 100 GrowthRate otherwise, including at the last date.